A "pty:PATH" port makes a terminal that only its owner can open (0600), so an application running as another user or group cannot reach it. Let the port name optionally set the terminal's group and permission bits, and reject anything malformed with a clear reason.

Today MakePty only checks that the text after "pty:" is non-empty. It then passes the home-expanded text straight to PtyPort as a path. Any "?group=...&mode=..." suffix would simply become part of the link name. The pty module is gaining ReadPtyAddress, which splits off the link and reads a group and a mode into a TerminalAccess. PtyEndpoint is gaining an access argument that it applies to the terminal before the link exists. So here I call ReadPtyAddress on rest, home-expand only address.link, and hand address.access to PtyPort. PtyPort's constructor probably needs that extra parameter, and I still need to check that.

ReadPtyAddress throws std::invalid_argument for an unknown group or key, or for a mode that is not octal or is over 0777. Callers of the factory expect station::SerialError, so I catch that exception and rethrow it as SerialError. The new error keeps the quoted port name first, like the empty-path message. Tests should check that a bad mode or an unknown key gives SerialError, and that a plain path still works.